The command-line collage maker cannot read its photo list from standard input, so "-" and --photos-from - do nothing useful. It also never shows progress. It should read lists piped to it, and it should print progress lines only when a person is watching the error output at a terminal.

Today main sets the mmap threshold, moves the error stream aside with keepLibraryOutputOff, installs the quiet Qt message handler, builds the QGuiApplication and calls runCliArguments with only args, out and err. Nothing hands the CLI a standard-input device or tells it whether stderr is a terminal. runCliArguments now takes a CliStreams with standardInput and errorIsTerminal, so main has to fill one in.

The terminal check has to happen before keepLibraryOutputOff. Once the error stream is moved, isatty on STDERR_FILENO would probably describe the redirect and not the user's terminal, so I call it first and keep the result. For input I open a QFile on STDIN_FILENO read-only and pass its address. A failed open is ignored on purpose, since only "-" and --photos-from - read it. The desktopRunner stays null so the real tools run. A test should check that "-" reads paths from the device it is given, and that progress lines appear only when errorIsTerminal is true.